Several source files, including the custom menu run-planning code, no longer match the project's clang-format style. Lines run past the column limit, and one ternary continuation is off by a column. Running the formatter produces noise that hides real edits in review. I want these files reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In this file, three spots disagree with what the formatter now produces. The first is the range-for over the executable MIME type names in isProgram, which sits on one over-long line. The second is the chained type.inherits return in isBinaryProgramType, which packs two checks onto its first line. The third is the ternary in plan that picks between MenuRunPlan::Kind::EditText and OpenTarget, where the continuation ':' is one column short of lining up under the '?'. The logic is fine in all three. The cause is layout drift from a column limit that is probably narrower now, or from code that was never run through the formatter.

I'll just apply the formatter's output. I won't hand-edit or refactor the MIME lists into a shared table, because mixing a behavioural cleanup into a formatting pass defeats the point. The same pass touches other files: EmailCommands wrapping, an include reordered into alphabetical order, the menu builder tooltips, and RegisterCommands' command() calls. The sets of MIME strings, their order, and the evaluation order stay identical. A test is unnecessary beyond confirming the build and the existing menu-plan tests still pass unchanged.